Prototype cells with segues only fire those segues when the storyboard's list is exactly a UICollectionView or UITableView. A list of a custom subclass (any other class name) loses its cell segues, because the loader has to swap in its own list class to watch selections. Cell segues should work for lists of any class, in the platform's order: after the selection is recorded and before the delegate's didSelect.

Today NibLoader::buildView checks whether any prototype has segues. Only for the exact class names UICollectionView or UITableView does it build a StoryboardCollectionView or StoryboardTableView instead of asking NSClassRegistry. A subclass named in the storyboard never gets that treatment, so its cell segues never fire. If it did get the replacement class, the user's subclass would be lost. Subclassing the lists is a dead end. I'll give the collection view and the table view a tap hook instead. The collection view's tapAt and the table view's touchesEnded call it with the tapped cell, right after selectItemAtIndexPath or selectRowAtIndexPath and before the delegate's didSelect. The call happens only when a handler is set and the cell is visible. The handler type lives in the shared reuse-pool header so both lists can use it.

buildView then always goes through the registry. addPrototypes notes whether any prototype has segues and, if so, installs a handler that calls StoryboardCellSegues::trigger. The Storyboard list classes are probably dead afterwards and need a look. A test should load a storyboard whose list is a registered subclass with a segue on a prototype, tap a cell, and check that the segue runs after the selection and before didSelect. It should also check that a list with no cell segues gets no handler.